Saving a browsed entry as BMP or WAV works out the entry's kind with its own per-purpose classifiers. These can drift from the shared format table the rest of the browser uses. Both save paths should take their answer from that one table, so behaviour stays the same everywhere.

DecodeForSave picks a decoder by switching on vld::ImageKindOf(name): Tile, Tga, Font, Bitmap, or None. That classifier sits beside the format table, so adding a format means keeping two lists in step. I'll ask vld::FormatForSaveBmp(name) for a TFormat pointer and switch on its dispatch action instead. ViewTil, ShowTGA, ShowKFN and ShowBMP map to the same four decoders as before, and a null format or any other action falls through to default. The function still returns !dest.Empty(), so an unsupported entry reports false just as None did.

The WAV save gets the same treatment in its own file. FormatForSaveWav picks the source. DecodeEntry replaces the separate Wvc/Aif converters. A refusal becomes a thrown VldError, which needs Errors.h included there. CLI files now include Formats.h instead of Convert.h, and Convert.h probably needs a look before it goes away. Tests should check each extension still reaches the right decoder, and that an unknown name yields false.